Several messages shown to the user are still hard-coded in Finnish and ignore the workstation's language. Examples are the card-right extension and count-reading errors, the report preview's file-write failure, currency numbering, and sibling program start. They should be translated like the rest of the interface, so non-Finnish workstations see their own language.

Today WorkstationContext offers Translate(key, finnish, application), and windows call it directly. The rule-level helpers such as ReadCount and Extend have no context to hand. They build their refusal and conversion texts with QStringLiteral, so those messages always come out in Finnish. I could pass the whole WorkstationContext into these helpers, but that ties pure rule code to the workstation and its database. A plain callable keyed by (key, finnish) keeps them independent and lets a test pass a stub. So I'm giving the context a Texts(application) method that returns a TextOf bound to Translate and defaulting to "Portela". This header needs core/texts.h for the type. The lambda captures this, so callers must not let it outlive the context.

The callers then change. TPlaceRightPanel passes m_context.Texts() to Extend and to each ReadCount. For the bought and used counts it now spells out kMostCount, because the new argument comes after the limit. Messages inside windows simply wrap their Finnish text in Translate with new keys. Tests should pin down that ReadCount and Extend route each message through the supplied function with the expected key. They should also check that the %1 and %2 arguments still fill in after translation.